Callers can only read a whole file, even when they need just its first bytes, for example a header or a signature. A large file then costs a full read and a full-size allocation. We want a way to read at most a given number of leading bytes, or a shorter file whole, on both the POSIX and Windows backends.

Today ReadBytes opens the file at its end, takes tellg as the size, allocates a string of that size and reads it in one go. There is no way to cap that. I am making the capped read the core routine, which I will call ReadFirstBytes. It sizes the buffer as the smaller of the file size and maxBytes. ReadBytes becomes a wrapper that passes the largest uint64, so its behaviour stays the same. A negative or zero tellg still means an empty read, and a missing file still gives nothing. The min has to be taken in uint64 so that maxBytes is never narrowed before the comparison. The header needs the declaration with a comment saying a shorter file comes back whole.

The Windows backend needs the same split. Its old check refused any file over 0x7FFFFFFF bytes. That check should now apply to the amount actually wanted, because a single ReadFile takes a DWORD, so a prefix of a huge file stays readable. Tests should check a cap below the file size, at the size, above it, and zero.